The @cum and @csum series functions allocate and free a fresh 2000-float work array on every call. In expressions that call them many times this costs time for no benefit, and each call needs its own out-of-memory branch. The functions should reuse their scratch space across calls and give the same results as now.

Today the file's WorkArray wrapper calls fvector(0, 1999) in its member initializer and free_fvector in its destructor. Every atcum and atcsum call therefore pays for an allocation and a release. Each caller also carries a null check: atcum returns -1 without a message, and atcsum prints "Out of memory in csum." and returns -1. The evaluator's own WorkArrays and the f command's FArrays are moving to the HeldArray<float> pool in series/functions_common.h. That pool hands back a freed block or makes a fresh fnArrayLength block, and returns the block to the pool on destruction. I'll wrap WorkArray around that pool so the @function files match the rest, rather than write a static buffer here. A static buffer would break if one of these functions can be reached again while already running, for example if atcsum's argument evaluation can lead back into it. That still needs a look, but the pool copes either way because each live HeldArray holds its own block.

A fresh block is allocated with make_unique_for_overwrite, which throws rather than returning null. The null checks become dead, so I'll drop them, and the csum out-of-memory message goes with them. A reused block holds old data, so I need to check that the code writes every slot it reads. atcsum already clears out with memset, but its member array has no such clear, so I must confirm each read slot is written first. A test should run @cum and @csum several times in a row, and interleaved with other @functions, and get identical output each time.